Repainting only a marked part of a layer's surface gives a different picture than painting the whole surface. When the layer's fill is translucent (solid or gradient), or a control inside it is translucent, each partial repaint blends over what the last paint left, so the marked area gets darker or more opaque each time. When painting in bands, it can also show what the shared band bitmap held for another band. A marked part painted again should look exactly as a paint of the whole surface leaves it.

PaintSurface begins the scene clipped to the areas and then works from the fill kind. With no fill, it calls ClearRect for each area with the background colour. With any other fill, it calls FillRect over the whole surface straight onto whatever the canvas already holds. For an opaque fill that makes no difference. A translucent fill, though, blends with the previous paint. So does a translucent control drawn after it. In band mode the band canvas is one bitmap reused for every band, so it can hold another band's pixels. The ClearRect path has its own gap: the areas are in logical pixels and can be fractional, like a control at 10.5. Clearing such a rect probably leaves part-covered edge pixels holding old content, while the scene's clip covers them in whole pixels.

I will have PaintSurface clear the clipped scene first. In the no-fill case that means Clear with the background colour instead of the per-area ClearRect loop. In the fill case it means Clear(0) before FillRect. Clear respects the clip, so it empties exactly the pixels about to be painted.

Clearing is wasted work where the canvas is known to be blank, so PaintSurface takes a Blank argument that defaults to false. That covers a buffer just made in DoUpdateBuffer, computed before OwnBuffer, and probably dependent on FTextureFilled too. It also covers whole repaints when the bitmap is asked for, BufferMade, and PaintBands when Whole is set, since those bands are blank outside the areas. The header comment on PaintSurface needs updating to match.

Tests should cover a translucent solid fill, a translucent gradient fill, and no fill with transparency, each with a translucent control at fractional bounds. Repainting the control twice must reproduce the first whole paint pixel for pixel. For bands, I'll put controls in two bands and compare the texture with a whole bitmap paint. That comparison allows a small per-channel tolerance where the clip cuts anti-aliasing, while a double blend still fails it.